After a pan by whole pixels, the board picture is not exactly the picture a full redraw would give. A few pixels along the picture's edges, and along the strips the move uncovers, come out different: figures cut by the window edge, or rounded to a pixel just past it, keep stale pixels, and a rectangle crossing the edge can lose a corner pixel. Our comparison test hides this by ignoring a border. A panned picture should match a full redraw pixel for pixel, edges included, so that panning never leaves artefacts behind.

Today `GE_Redraw` scrolls the board when `movedByWholePixels` holds, and then calls `redrawStrip` once for each rectangle from `uncoveredStrips`. That gives a band of columns exactly `shift.x()` wide and a band of rows exactly `shift.y()` high, limited to the columns the first band leaves out. Each call fills the strip on the scratch image, builds a `Renderer` whose pixel canvas is clipped to that strip through `rasterClip`, narrows the area to one board box, draws, and copies the strip back. Everything else is kept from the scrolled image.

That assumes the kept pixels are already what the new window would draw, and near the edges they are not. A figure that the old window cut at its edge, or that rounded to a pixel just beyond it, left pixels there that differ from what the new window produces. This happens along the edge the picture moves towards and the edge it moves away from, and next to the seam between kept and fresh pixels. The pixel canvas also used to return false for a rectangle crossing the picture's edge and leave it to the painter. The painter cuts the outline first and can drop a corner, so a rectangle looked different once a pan had carried it across the edge. The canvas side of that is being fixed so the canvas draws such a figure as it is inside and cuts it at the edge. What this file still has to do is redraw enough of the picture.

I will redraw a few extra pixels rather than treat each figure's rounding specially. A fixed band of 4 pixels is cheap and covers the pixel or two that can differ. Each uncovered strip grows by the band towards the kept area. On every axis that moves, I add a band along both edges across the move. The row strip now spans the full width, which is simpler, and the overlap in the corner does no harm: filling with the background and drawing again is idempotent, and so is copying twice. Every strip is intersected with the picture rectangle, so a large shift or a narrow picture cannot produce rectangles that reach outside the picture.

With up to six strips, one `Renderer` per strip would visit the index six times and run setup six times. Instead I pass all strips to a single pass. `StripRegion` tests a pixel box against every strip. The renderer keeps a list of areas in place of the four scalars. `setRegion` intersects each board box with the zoom window, the bucket-grid `collect` runs once per area into the same `IndexSet`, which should collect each item once, and `holdsAll` is true when any single area holds everything. I also drop `rasterClip`, so the canvas clip is the whole picture bounds, just as in a full redraw. Figures are then cut at the picture's edge and not at a strip edge, and only the strips are copied back anyway. `StripRegion` keeps a reference to the strips vector. That is fine, because the vector is the caller's temporary and lives through the whole `redrawStrips` call.

Elsewhere, `PrimitiveBatch::rect` should always take the canvas path when the pen is one pixel wide or less, since `PixelCanvas::rect` no longer reports a refusal. The canvas's stamp `put` clips per run against a given rectangle.

The tests should compare a panned picture against a full redraw with zero differing pixels over the whole image, so `differingPixels` loses its border argument. The canvas-versus-painter test should draw the painter's version into a larger image and crop it. That way figures crossing the edge are judged as they look inside, which pins down the cut-at-edge behaviour.